Tool calls made during a graph run currently have no way to pass through an approval gate or to follow per-tool execution policies such as concurrency limits. Nested subgraph runs must also keep the parent's rules. I want every tool call to go through the gate and follow those policies. The engine should set them once, and they should apply to every run and resume that starts afterwards, including nested ones.

RunContext today carries what a node needs to act on the engine's behalf: the store, and the checkpoint store for nested runs. It does not carry anything about tools. So a built-in node that dispatches tool calls has no way to reach a gate or execution controller the engine was configured with. A subgraph node would also have nothing to forward to its child engine. I'll add two members next to checkpoint_store. One is a shared_ptr to a const ToolGate, where null means no gate. The other is a shared_ptr to a ToolExecutionController, where null means the process default. Both are captured as installed when the run starts.

I'll include tool_gate.hpp, since ToolGate is used by value elsewhere. ToolExecutionController only needs a forward declaration in namespace tarnel, because it is held by pointer. That keeps the policy header out of every includer. The engine has to fill these fields at run start. The subgraph node should copy them into its child engine, so the child's tools answer to the parent's gate. A test should check that a nested run sees the parent's gate and controller.